When the category and printer lists cannot be read, or a connection fails to open, the grid preview shows only the raw driver text, with nothing saying which read failed. Each caller also checks for failure its own way. Failures should come back in one consistent form that says what failed and why, so the preview and the command-line import report them the same way.

Today `GridPreview::update()` passes a `QString` out-parameter into `bulksave::readChoiceRecords`. It treats an empty string as success, sets `m_recordsRead` from that, and copies the string into `m_lookupError`. `noDatabaseReason` likewise tests `connection.lastError().isEmpty()`. The records function is being changed to return a result that carries the value, an `ok()` flag, and a `text()` combining context such as "ScreenMenuCategories okunamadı" with the query error. The connection is likewise gaining `lastOpen()`. So I move the value out of the result, take `m_recordsRead` from `ok()`, and take `m_lookupError` from `text()`. In `noDatabaseReason` I keep the fallback "bağlantı açılmadı" when `lastOpen()` reports ok, and otherwise use its text.

One behaviour shifts. The old function could return categories already filled even when the printers read failed. Now a failure probably gives empty records, which is fine because `m_recordsRead` stays false and the next `update()` retries. A test should make the Printers read fail and check three things: `m_recordsRead` is false, the lookup error names the table and includes the driver text, and a later successful read clears the failure.